The voice list in the reader window is filled once, at start, from whatever voices exist at that moment. The speech service's voices arrive a few seconds later, so they never appear in the combo box. Worse, a stored selection pointing at one of them is out of range at start and silently falls back to the first voice, and that fallback is what gets saved on exit. The list should pick up the service's voices when they arrive, keep the user's current choice, and restore a stored service voice once it exists, unless the user has already picked another voice.

Right now buildVoiceList does everything in one pass. It asks m_spVoice->GetVoices for the voices, inserts each name into cbVoices in sorted order alongside m_voiceTokens, then applies the stored selection from m_settings->selectedVoice(). If nothing is stored, it picks voiceForLocale for the system locale. An index outside the list falls back to 0. Then it calls cbVoicesChange. Because the speech service's voices come in later, a stored index that refers to one of them is out of range at this point and is replaced by 0. From then on nothing remembers what was actually wanted.

SpVoice now emits VoicesChanged when its list grows, so the window needs to rebuild the combo box at that moment. I am moving the filling loop into its own fillVoiceList so that both the start-up path and the new slot use the same code. buildVoiceList keeps its selection logic. Before refilling, the slot clears cbVoices and m_voiceTokens, since fillVoiceList inserts into the existing list. I connect VoicesChanged through reportErrors, the same way the combo box's activated handler does, so that a failure in cbVoicesChange gets reported rather than escaping a signal.

Rebuilding must not move the user's selection. The service's voices sort after espeak-ng's and Flite's, so indices are probably stable. Still, I would rather match by token Id than trust that: I record the Id of the current entry, refill, look it up, and fall back to row 0 if it has gone. For the stored voice that is not listed yet, I keep the stored index in a std::optional<int>, m_voiceStillToCome. I set it only when the stored value is at or beyond the current count, not when it is negative. When the list grows far enough to include it, it wins over the matched Id. Because the saved setting is an index, and indices hold under that sorted order, the index is the right key here.

If the user picks a voice in the combo box before the service's voices arrive, their choice must not be overridden. So the activated handler resets m_voiceStillToCome before calling cbVoicesChange. The slot also resets it after one try, so a stored index that is still out of range after the list grows is dropped and row 0 or the kept Id stays. An empty list at start returns before any selection, as before. In the slot, a current index of -1 yields an empty Id, which matches nothing, so the row becomes 0.

The header needs the new slot, the private fillVoiceList, and the optional member. It also helps to have a helper that prints the voice vendors once the list grows, so the tests can check ordering.

For tests, the key case stores an index a few past what is listed at once. At start the combo box should show only the immediate voices, with index 0 selected. Once the count passes the stored index, that entry should be current, and the active voice should come from the service's vendor. After finishing, the config must still hold the original SelectedVoice. This test has to run first, before the service's voices are already cached. The SpVoice tests should also wait for VoicesChanged and then count the service's voices in the list.